The waveform strip can stay blank after its data arrives. Before the first summary the strip is empty, and once there is something to draw it should show up without any other nudge. It may not. The strip should appear as soon as it has vertices, and it should keep working if it later goes empty and then fills again.

Each repaint also builds its silhouette edges in fresh vectors and throws them away. The strip repaints often during playback, so I want a repaint to stop allocating once the working buffers have grown to the strip's width.

Today `updatePaintNode` returns a single `QSGGeometryNode` as the item's node. It creates that node on the first call and refills its geometry from `_mesh` on every later call. Before the first summary, `build` produces no vertices, so the node's first geometry is empty. My reading is that the renderer leaves such a node out and does not pick it back up when vertices arrive. Marking the node `DirtyGeometry` apparently is not enough. The fix has to make the first non-empty frame come from a node that is new to the scene graph.

I will make the item's returned node a plain `QSGNode` that holds a single geometry-node child, built by a small helper so setup lives in one place. After `build`, if the child's current geometry has zero vertices and `_mesh` now has some, I remove and delete the child and append a fresh one. Then I copy the mesh into whichever child is current. I considered replacing the item's root node itself, but keeping a stable parent means I never swap what the item hands back. I also considered never emitting empty geometry by adding a dummy triangle, but that is a hack that leaks into every consumer of the mesh. The condition fires only on the empty-to-drawn transition. Drawn-to-empty keeps the node, and a later refill counts as empty-to-drawn and gets a new node again, which is what I want. `updatePaintNode` now returns `root`, and `firstChild()` must always be the geometry node. Since nothing else is ever appended, that holds.

On allocations, `silhouette` creates `top`, `bottom`, `t` and `b` on every call. When `rms` is set it also calls `smoothEdge`, which returns a new vector for each edge. `clipX` already writes into an output vector, so only the locals and `smoothEdge`'s return value need to change. I will give `smoothEdge` an output parameter it clears and fills. Under three points it copies the input, preserving the old early return. The scratch vectors become `thread_local` statics in `silhouette`, cleared before each fill so their capacity survives between frames. `thread_local` rather than plain static fits because building probably runs on the render thread, and it avoids sharing if more than one thread ever builds. To avoid copying smoothed edges back over the raw ones, I keep two pointers that aim at either the raw or the smoothed pair. The input and output of `smoothEdge` are always distinct vectors, so there is no aliasing.

There are some reentrancy edge cases. `silhouette` fills `t` and `b`, and `addBand` reads them before the second `clipX` overwrites them. That ordering is unchanged. Nested calls to `silhouette` would clobber the scratch vectors, but as far as I can tell `addBand` does not call back into it. The mesh side is moving to `thread_local` scratch and raw pointers at the same time, which suits the same goal of a non-allocating repaint.

Beyond this file, `_mesh.vertexCount()` must exist and report what `copyTo` will write. That needs a check, though the call depends on it.

For tests, I want to pin down three things. First, geometry must match exactly for peak and rms silhouettes against the old per-call version, including strips with fewer than three columns. Second, a sequence of empty, then populated, then empty, then populated updates must yield a fresh child on each empty-to-drawn step with the right vertex count. Third, a populated-to-populated update must keep the same child.